The design tool's descriptions read from a source are stored inside the warnings collector, so a test or caller cannot get at them apart from the warnings. They should be kept on their own while the source is scanned, and the test helper that scans in chunks should let a test inspect them.

At the moment SourceWarnings owns a Descriptions member. The scanner reaches it through the forwarders may_describe, description_line and wave_table_header, and finish checks descriptions against the image using that member. The plan is for SourceScanner to take a Descriptions& next to the image and the warnings, and for SourceWarnings::finish to take the descriptions as a parameter. That ties the chunked-scan helper in the testing support header to the new constructor. I'll add a Descriptions& parameter to scan_in_chunks and pass it on to the scanner. I'll also keep an overload with the old signature that builds a local Descriptions and forwards to the new one, so existing tests that only care about the image and the warnings compile unchanged.

The helper still calls scanner.finish() with no arguments. Whatever calls warnings.finish(image, descriptions) probably still needs a look. A test should scan a source containing descriptions in several chunk sizes and check that the Descriptions filled by the new overload give the same waveform and init entries whatever the chunk size.